When decoding in append mode, the per-frame-type CSV files are opened for appending whatever they already contain. If a file in the output folder starts with a different header, such as another frame type's layout or an unrelated CSV, new rows are silently glued onto it and the file is corrupted. Append mode should refuse a file whose first line is not this decoder's header for that frame type, with an error naming the file. When a whole folder is appended to, nothing should be created or written unless every file in it can be appended to.

Right now `TypeCsvFile::openAppending` records the path and then opens it with `O_WRONLY | O_CREAT | O_APPEND`. After that it stats the descriptor, probably so it can write the header when the file is empty. It never looks at what an existing non-empty file begins with. `TypeCsvFiles::openAppending` just calls `openAll` with that member, so every type file is opened in turn. If one of them holds a different layout, rows go into it anyway. If a later file fails for an I/O reason, the earlier ones may already be open and created.

The check has to run before the write open. `O_CREAT` would otherwise create a file, and with `O_WRONLY` I cannot read the start through that descriptor. So I'll write a free function that opens the path read-only, builds the expected header with `appendTypeCsvHeader`, and reads at most that many bytes from the start. The read uses `pread` in a loop that retries on `EINTR`, stops at end of file, and keeps what it got. The function returns an empty string when appending is fine and a reason otherwise. Three cases are fine: the file does not exist (`ENOENT`), the file is empty, or its first bytes equal the header. Any other open or read error becomes "path: strerror". I need to save `errno` from the read before `close` can change it. A mismatch gets a message that names the file and the frame type via `frameTypeName`. Comparing a prefix of header length is probably exact enough if the header ends in a line break. I still need to check that `appendCsvHeader` writes one. A file shorter than the header, such as a truncated header, counts as a mismatch and is refused. I think that is right.

At the folder level I won't rely on each file failing inside `openAll`. `TypeCsvFiles` gets a `canAppend` pass over `FrameTypesInChannelOrder` that runs the same check on every file first. Only if all pass does it call `openAll`. The first refusal goes into `m_error` if it is still empty. This way a single bad file leaves the folder untouched. The per-file check stays in `TypeCsvFile::openAppending` too, so direct callers get the same protection. It sets `m_error` and returns false without opening anything for writing. The folder pass does mean each file is read twice, which is cheap. There is also a gap between the check and the write open, which I accept for a decoder's output folder.

There is a small cleanup as well. The "path: reason" formatting is shared, so `fail(int)` will delegate to a new `fail(std::string_view)` overload. The header needs that declaration and the `canAppend` declaration. I also need to look at callers to make sure the refusal text reaches the user through the existing error accessor.

Tests should cover several cases. Appending to a missing file creates it with the header, and appending to an empty file works. A file that already has the correct header gets its rows appended after the existing content. A file starting with another type's header, or with arbitrary text, is refused. The error names that path, and the file's bytes are unchanged. In a folder where one type file has a foreign header, `openAppending` fails and no other type file is created or grown. A file holding only part of the header is refused too.